File and blob objects share the stream methods (readblob, seek, tell, len and the rest), but scripts have no `stream` class to test against: `f instanceof stream` does not work. Scripts written for upstream Squirrel expect `stream` to exist as the common base of file and blob.

Right now `sqstd_register_iolib` builds the file class with `sq_newclass(v, SQFalse)`, a class with no parent. It then copies the stream functions into that class through `RegisterStreamMethods`. The blob library does the same. So the two classes only share method bodies. They have no common ancestor, and nothing named `stream` is placed in the table. I want one real `stream` class with the stream methods and its own type tag, and I want file and blob to derive from it with `sq_newclass(v, SQTrue)`.

Either library may be registered first, or only one of them, so the class must be created once and reused. I'll keep it in the registry under its own key, build it on first use, and have both register functions put `stream` into the table at the top before deriving from it. Stack discipline matters here. `RegisterStreamClass` assumes the target table is at the top, and `NewStreamSubclass` must leave exactly the new class where `sq_settypetag` and the `sq_newslot` with -3 expect it. I still need to check that `ThisStream` and its instance-pointer lookup accept subclass instances when the base class has its own type tag.

Tests should cover:
- file and blob instances are `instanceof stream`;
- inherited methods work on both;
- registering both libraries in either order gives the same `stream` class.